When a background write, such as the kept game, fails, the operator is never told. The game carries on as if it were kept, and a crash then loses points silently. Failures should reach the operator once, in plain words, be logged under a category, and clear when writes succeed again.

Today BackgroundFile is default-constructed and records a failure only in failure_, which callers must poll. Its constructor also registers itself in a file-local list so waitUntilAllWritten can block at session end. Nothing reports trouble. I am giving the constructor a name, an optional function that turns a raw reason into operator text, and a logging category. The writer thread then reports each outcome to a shared trouble tracker keyed by that name, so a repeated failure is told only once and a later success clears it. The end-of-session wait moves to a registry with a time bound, and the file answers through a bounded waitUntilWritten, so a stuck disk cannot hang logoff forever.

Because the constructor changes, every caller has to change with it. The keeper's kept-game file gets notKept and lcGame. This test passes a name, an empty trouble function, and a local lcTest category, which Q_LOGGING_CATEGORY has to define here. The test should still pin down that a 64 MB write finishes in full when WM_ENDSESSION is sent to every window. The bound must be wide enough that this still holds.